The server's handshake tests never send an opening request bigger than what the server takes in with one read, so nothing checks that a long but valid request, one with many large header lines, still gets the normal 101 reply. Real clients and proxies can send bulky headers, and a regression there would go unnoticed. I want that case covered, with the reply expected to match the standard RFC sample answer exactly. While in these tests, the copied wait-for-message loops and the byte-building helper repeated across test files should be shared.

The handshake tests build requests from the RFC sample headers and compare the server's answer with RfcReply through exchange(). Every request so far is small. The server probably reads the handshake in pieces up to some buffer size, so a request that spans several reads takes a path none of the tests reach. The nearest test is the one that splits the request over reads, but that one feeds small chunks from the peer side. It never makes the request itself larger than the server's read size. I will take rfcHeadersWith("", "") and append 150 filler headers, each with a 900-byte value. That puts the request well past any plausible single read, and the expected reply is still exactly RfcReply. The headers stay valid on purpose, so a failure can only mean the server mishandles the size and not that it rejects the content. Whether the server actually has a hard limit it would reject still needs a look when I run this.

Two tests repeat the same loop: an QElapsedTimer, then processEvents with a 10 ms slice until texts is non-empty or 2000 ms pass. I am putting that in a fixture helper, waitForTexts(count), which waits until texts.size() reaches count. Taking a count instead of checking only for non-empty lets later tests wait for several messages. Both callers pass 1, so their behaviour does not change.

Several frame test files each have their own copy of the anonymous bytes(initializer_list<int>) helper. I will declare it once in the shared test header, define it next to SampleKey, and delete the local copies. The test for the large request should pin down that the server sends exactly one RfcReply for the whole request.